InstanceStore keeps what it knows about each node in three separate arrays: call keys, stored results and registration flags. All three are indexed by node id. Every new node must be pushed onto all three, every growth step must reserve room in all three, and clearing must move out each one separately. Nothing but convention keeps them the same length. I want each node's data kept together, so that adding a node, clearing the store and garbage-collector traversal cannot let the per-node data drift apart. Observable behaviour must stay the same, including lookups, reports, stored results and teardown.

Today the store holds keys_, values_ and registered_ as parallel vectors indexed by NodeId. find_or_add calls make_room on each of them, then pushes a key, an empty Ref and a 0 onto each. register_call replaces keys_[node] and sets registered_[node] to 1. traverse walks keys_ and then walks values_ in a second loop. clear_into moves keys_ and values_ into two caller-supplied vectors. The real problem is that the invariant "all three have node_count() entries" is implicit. node_count() reads keys_.size(), and the growth check in find_or_add also uses keys_.size(). Any path that forgets one vector gives out-of-range reads through value() or is_registered().

I will replace the three vectors with a single vector of a Node struct holding the key, the value and a bool flag. It is indexed by node id just like the vectors it replaces. One push, one reserve, and node_count() becomes nodes_.size(). I also considered keeping the vectors and adding assertions, but that only detects drift and does not prevent it. The struct has to be public because clear_into now hands back a std::vector<Node>, so callers can drop the keys and values together. Whatever calls clear_into with two vectors (probably the instance teardown or tp_clear path) still needs a look and has to switch to the new signature. The flag becomes a real bool initialised to false instead of a uint8_t holding 0 or 1.

Edge cases are few. take_values must still skip empty values and leave the keys in place. traverse now visits each key and then its value node by node. The order changes, but the set of visited references is the same. clear_into must still leave the store empty and consistent. Tests should pin down that nodes created by find_or_add start unregistered with no value. They should also cover that register_call swaps in the call's key, that take_values returns only non-empty results, and that clearing releases every key and value exactly once.